When DISPLAY names an X display that has no server behind it, or whose server refuses this user, crepusk does not print a clear diagnostic of its own today. It should say on stderr that the display does not answer, naming it, and exit with status 2 instead of starting up.

Today main checks its arguments, returning 2 with a usage line on failure, and then constructs QApplication directly. If the X display is unreachable, what happens next is up to the toolkit, and the user does not get a crepusk message that names the display. I want to find that out before QApplication is built. When crepusk::opensXDisplay() says the X platform will be used, I open a connection through a small DisplayProbe held in a std::optional. If it is not connected, I print the DISPLAY value and the two likely causes, then return 2, matching the existing usage error.

I keep the probe's connection open until QApplication exists, then reset it. The reason is probably to keep the display from going away between the check and the toolkit's own connection, for example a server that resets once its last client disconnects. The reset also means the probe does not stay around for the life of the app. The non-X path, such as Wayland, skips the probe entirely. If DISPLAY is unset, the message shows it empty, and whether opensXDisplay handles that case still needs a look. The new display_probe header and its implementation have to be added to the build. A test should run with DISPLAY pointing at a display nobody serves and check for exit code 2 and the stderr text.